The constructor of the print preview dialog (frmPRINT_PREVIEW) is too long to read in one pass. It creates the page arrows, Origin and Close, the grey page area, the preview picture and both scroll bars, and it also lays them out, connects them and resets the picture origin, all in one block. Someone who opens it to change one button has to scroll past unrelated setup. The setup should be split into parts that each read on their own, with a short note on what the page area is. Behaviour must not change: same widgets, names, tooltips, sizes and layout.

Today the constructor sets modality and m_folder, then builds everything inline. It makes tbcPREV and tbcNEXT as arrow tool buttons that start hidden. It makes tbcORIGIN and tbcCLOSE as push buttons with auto-default off. tbcCLOSE gets a minimum width of the "Loading" text advance plus 40 so the label can switch to Saving or Loading without the button jumping. Next it makes a viewport widget named previewArea with a grey (128,128,128) window palette, a hidden PreviewPicture inside it, and the two scroll bars with range 0 to 100. It fills a QHBoxLayout with the arrows, a stretch, Origin and Close. Only after all that does it build the grid, and at the end it clears the picture and records wrkORGTOP and wrkORGLFT.

Nothing is broken. The problem is length and mixing. Two self-contained groups of widget creation sit in front of the layout code, so the constructor says too much before it gets to what it is really for. The code already splits into two groups: the button row, and the picture area with its scroll bars. I'll move each group into its own private member, buildButtons and buildPicture. The constructor keeps the grid, the wiring and the origin reset, and calls the two builders in its first lines. Each builder sets the member pointers as a side effect. buildButtons returns the unparented QHBoxLayout, which the grid then adopts when it is added. buildPicture returns the viewport so the grid can place it.

I thought about returning a struct, or having one builder that also fills the grid. The grid's placement code already uses the member pointers for the scroll bars and the buttons, so the builders only need to hand back the two locals the grid takes: the layout and the viewport. One helper per group keeps the names honest. I'm leaving the grid inline because it shows how the two parts relate to each other.

Order matters. tbcCLOSE's fontMetrics depend on its font at creation time, and that stays the same because the widget is still parented to this before the width is computed. pbxPREVIEW must exist before the constructor's tail calls clearPicture, pictureTop and pictureLeft. The builders run first, so that holds. Every widget is still parented to this, or to the viewport for the picture, so ownership and deletion do not change. Creation order among siblings does not change: the buttons are still made before the viewport and scroll bars, as now. That ordering probably affects default tab order, which I'm keeping.

The header needs the two private declarations and a forward declaration of QHBoxLayout next to the existing QPushButton, QScrollBar and QToolButton ones. The source file presumably already includes QHBoxLayout, since it uses the type today. I'll add a short comment on buildPicture describing the grey area and its scroll bars.

A test should pin down the unchanged result after construction. It should find children by object name (tbcPREV, tbcNEXT, tbcORIGIN, tbcCLOSE, previewArea, scrPREVIEW_Y, scrPREVIEW_X) and check that the arrows are hidden, both push buttons have autoDefault false, the Close minimum width is at least the "Loading" advance plus 40, both scroll bar ranges are 0 to 100, and the picture starts hidden. If a layout check exists, comparing grid positions before and after the refactor would catch any slip.